When a loaded picture's file is about to be emptied or overwritten, every block loaded from it keeps its own full copy of the bytes. One picture reached through many hard links therefore takes that many copies in memory, and 4,000 links mean 4,000 copies. The blocks of one file should share a single copy. A block loaded while the file held other bytes should keep nothing and should still fail when used.

Today KeepBlocksOfFile looks up every TFileBlock held for the file's device and inode and calls View() on each one. Each View() reads the whole file into its own mutable std::string FCache and sets FLoaded. A block whose bytes no longer match throws EReadError, and that error is swallowed. Memory therefore grows with the number of names the file was loaded through, even though they all refer to the same inode. I mean to turn FCache into a shared_ptr to a const string, with a null pointer meaning "not read yet". View() and WriteTo then use only the first FSize bytes of it. Before the file is emptied, I read it once, as long as the longest block needs. Each block then keeps that copy when its own prefix hashes to its FHash. I store the prefix hashes by length in a map, so blocks of equal size hash the file only once. A block loaded when the file was shorter or different fails the hash check, keeps nothing, and later fails on use as before.

The edge cases are these. A block that already holds bytes is skipped. A block longer than what is read now is also skipped. bad_alloc while making the copy should still become the EFCreateError naming the file. The test writes a short file and loads one block from it. It then overwrites the file with 300 KiB, makes 50 hard links, and loads a block through each. After truncating through one link, every block must return the loaded bytes at the same data pointer, and the earlier short block must fail with the "changed after it was loaded" message.